When a client opens the simulated serial port in exclusive mode and then closes it, the next client cannot open the port again, so reconnect scenarios fail. The simulator should notice each time a client closes the port and make it openable again. Requests made to a server thread that is no longer running should not hang waiting for it.

The Simulator owns a pty master and keeps its own slave descriptor in slaveKeepFd_ so the line never fully hangs up. Because of that held descriptor, exclusive mode set by a client probably outlives that client, and later opens of slavePath_ are refused. The master side gives no clean signal when a client closes the slave, since our kept descriptor stays open. So I plan to add an inotify descriptor, slaveCloseFd_, that watches the slave path for close events, poll it next to the master and the wake pipe, and call a new ReleaseExclusiveOpen whenever it fires. Reopening the pty would also clear exclusive mode, but it would change the path and break the link that UpdateLink keeps in place.

I also plan to split the loop into ServeUntilStopped and track serving_ under the mutex. That lets RequestAndWait return right away once the thread has exited instead of waiting on requestDone_. requestError_ goes away, and any code that read it needs a look. Tests should pin down three things: open exclusive, close, and reopen works; Vanish and Reappear still behave; and Stop after the thread exits returns.